Setting a hand-in date for a journal's statement rows only works from the dialog's button handler, so it cannot be tested or reused on its own. I want the session to offer this: stamp "Ведомость" rows only, as one undoable step with audit records. I also want the deleted marks for restore opened through the session.

Today TForm2::SpeedButton1Click does the whole run inline. It disables the journal's controls and opens an EditHistory::Group on the session's history. It bookmarks the current row and walks every row, skipping those whose id_f_est is null or not 1. For each remaining row it edits p36 to midnight of the chosen day and posts. At the end it returns to the bookmark if that is still valid. The logic belongs to the session, which already owns the history and undo. Kept in the form, it can't be driven from a session test. So I am moving it into JournalSession::setHandInDate(const QDate&), and the form keeps only the notice and one call. A refused post still throws and ends the run at that row. The group closes the step either way.

The restore of deleted marks is probably also form-side today. I am declaring openDeletedMarks, which returns the count loaded into the data module's ADOQ_Buffer, plus saveRestoreTicks and closeDeletedMarks beside it. The test should check several things. Rows of form 1 get midnight in p36 and the form-2 row stays null. It should check two audit records with the "NULL" → "31.01.2024" text, one history step of size 2, and one deleted row listed for student 8. Closing should leave the buffer inactive.